The doubly linked list tests are split into many small TEST cases that check closely related behaviour. The loop check in its own ulDlistLoops case should be folded into the search test, so that related checks sit together and the suite stays compact. This should match the consolidation being done in the other utility test files.

Today ulDlistSearch.SearchDeleteInsertAndMoveToHead builds a list, searches, deletes, inserts and moves cells, then frees it. A separate ulDlistLoops.LoopsStopWhenTheFunctionReturnsZero builds a fresh list of 1 to 4 and checks that a loop stops once the callback returns zero. These are two small cases over the same structure. The same merging is happening in the sym, str and msg tests, so I want the list tests to follow the same pattern.

I will end the search test after its ulDlistFreeList call without closing it. The loop check then reuses the same variable l: it is reassigned with listOf({1, 2, 3, 4}) rather than declared again. A short comment takes over the old test name's statement that loops stop when the function returns zero. I will rename the test to SearchDeleteInsertMoveToHeadAndLoop. Because the first list is freed before l is reassigned, nothing leaks. The loop's assertions and its own final free should stay as they are. The main risk is that a failed assertion early in the search part now hides the loop results, but the suite accepts that trade-off elsewhere.